The layout of the login and grade windows is written out twice: once where the Qt widgets are built and again as a hand-kept list of captions in the fake shell used by tests. The two can drift apart silently. Both should read one shared description of the windows.

Right now the Qt builder keeps its own `kLoginForm` and `kGradeForm` tables, with a Qt-specific `Kind` and `Qt::Alignment`, a separate `PasswordBox` kind, and a `kTitle` string. The fake shell keeps a parallel `FormOf` list of initial texts, repeating the title on both windows. The shell itself also hardcodes `kSelectAllBox` and `kCourseList`. Any edit to a caption or control has to be repeated by hand, and the tests would keep passing on stale texts. So I am moving the form data into a toolkit-neutral `ui/forms.h`, with `ControlKind`, a plain `Alignment`, a `password` flag and a per-window `title`. Qt alignments get mapped through `HorizontalAlignment` when the widgets are built. That frees the name `WindowForm` for the form data, so the built result becomes `BuiltWindow` and the builder becomes `BuildWindow`.

The controls map takes `std::less<>` so lookups can probably use keys other than `text::Text` later. For now the call sites in `QtShell` still wrap the names in `text::Text(...)`, and those name constants need to come from the shared header. `QtShell`'s members and signatures follow the rename. A test should check that the fake shell's initial texts match the Qt-built captions and title for both windows. It should also check that `编辑框2` is still a password box and that creation order, which is also the tab order, is unchanged.